RangeDialog exposes its child widgets as public members with form-designer names such as Progress1, SText1 and lblBytesReceived. It also uses capitalised method names. Callers reach into these widgets directly. The dialog should present a small, conventionally named API instead, so its internals can change without breaking the import, export and download code.

Today the text-table import creates a RangeDialog and calls ShowProgress. It then hides the bar itself through Progress1->hide(), writes the row count straight into the SText1 label, and polls CancelRequested(). The download progress code does the same kind of thing with lblBytesReceived, SText2 and lblTotalBytes. Every caller has to know the dialog's layout. The root cause is that the widget pointers are public.

My plan is to move the pointers into private m_-prefixed members and give the dialog intent-level methods for each thing callers actually need. Those are setting the bar's value, showing or hiding the bar, setting the progress text, showing the byte counts and setting the bytes received. I'll also rename the existing methods to lower camel case. I keep the objectName strings such as "radAll" and "edtSelFrom" as they are, since tests probably look widgets up by those names. The renames reach the export and download code too, and I should search for any other callers of the old names. A test should check that the import's row-count text updates, and that cancelling still stops the read.